Parts of the test sources are hand-wrapped in ways the project's automatic formatter would not produce, so running the formatter rewrites these files. Bring this package-component test, and the other affected sources, into line with the formatter's output. That keeps formatting checks and later diffs free of layout noise.

This test file has two spots where the layout differs from what the formatter produces. The Package constructor call is split across two lines, with the engine pointer on its own continuation line, although the whole call fits within the column limit. The WaitForState assertion is on one line, but the formatter wants all three arguments, the lambda among them, broken onto a continuation line. Neither spot changes behaviour. The same drift shows up in other test files and in at least one property implementation, in aggregate initializers, short member functions and long lambdas.

I won't hand-tune these lines to some style of my own. I will take exactly what the formatter emits, so that a later formatting check stays quiet. Nothing semantic changes: the same package path, model name, timeout and predicate stay in place. No new test is needed. The existing tests should simply still pass, and the formatter, when run again, should leave these files unchanged.